Starting a measurement run today means every caller first builds the two raw file headers from the run setup and start time. The caller then copies the distance per frame and the calibration block into each header before handing them to the run. The dialog and the command-line recorder both repeat these steps, and the tests set dEncoder by hand, so a caller can easily forget one. The wanted outcome: a caller gives the run its setup, start time, calibration and the two devices, and the run builds its own headers. The dialog should still be able to read back the headers the run used and the running position.

MeasurementRun::start currently takes finished RunHeaders plus the two device paths. Its comment says the headers must arrive with dEncoder and calibration already filled in. Both callers meet that by calling makeRunHeaders with the setup and a timestamp, then calling core::copyEncoderAndCalibration once for the left header and once for the right. That function does a 136-byte memcpy from SettingsRecord.dEncoder into RawFileHeader.dEncoder. The tests do their own version: the headers() fixture builds headers and sets dEncoder to 0.02 on both sides. The refusal cases then edit nCollectionCommand directly in the built headers. Header assembly is spread across three places, and each has to remember both rails.

I want start to take a RunSetup, the start time as a string_view, and a recording::EncoderCalibration, and build the headers itself. It then applies the calibration to left and right with recording::setEncoderCalibration before checkRunStart runs. I pick this over passing a SettingsRecord because the acquisition layer should not depend on the settings file layout. The settings side gets encoderCalibrationOf, which returns the block by value. The static_assert now ties the settings layout to sizeof(EncoderCalibration) instead of the 136 constant. I still need to check that recording defines EncoderCalibration and setEncoderCalibration to match the header layout. The old static_assert on RawFileHeader offsets probably belongs next to that type now.

The dialog still needs the headers after a start, because writeBackSettings reads headers.left and headers.right. The run therefore keeps a copy in headers_ and exposes headers(). The copy is taken only on a successful start, and it is value-initialised, so it is zeroed before the first run. A refused start or a start while active leaves the previous copy alone. The dialog reads run_->headers() only after it has handled a refusal, so that is fine. showPosition also reaches into startPosition() and forward() to call runningPositionText. A positionText(deliveredBytes, metresPerFrame) member on the run tidies that up.

Edge cases: refusals must still happen before any port opens or command goes out. Building the headers inside start is pure computation, so moving it there keeps that order. The active_ early return comes before header building, so a second start while running still does nothing. File naming from the start time is unchanged, because makeRunHeaders still gets the same inputs. The recorder's main and the dialog both drop their three lines of header assembly and pass the setup, the timestamp and encoderCalibrationOf(settings) straight to start.

In the tests, the fixture's headers() becomes setup(), which returns a RunSetup with collectionCommand 80, dataBytesTrigger 1200, positionM 1000 and the scratch folder. A start helper wraps run.start with the fixed timestamp, a calibration whose dEncoder is 0.02, and the simulated boxes' device paths. The Case table's factory now returns RunSetup. The pulses-per-frame cases set collectionCommand to 339 and to 0 on the setup, instead of poking both headers' nCollectionCommand. This checks that makeRunHeaders carries the value through to the check.

The tests should keep pinning what they pin today, now through the new entry point. The refusal reason and the named value or file must come out right before any box is touched. A repeated start with the same typed names must be refused, and the first file must keep its size. A lost box must keep the distance per frame on stop, which now comes from the calibration passed in rather than from hand-edited headers.